Several error messages leave the user guessing. When a row of 2d.txt holds only one number, the message gives its block and row but not the line itself, so a file that separates numbers with commas is hard to diagnose. When the ppm window misses the data, nothing says what range the data actually cover. When an input file is missing, the usage text appears without saying which file is absent or where it was looked for. The messages should quote the offending line, mention commas when present, report the ppm range found, and name the missing file and the directory.

Today the reader keeps only counts and positions. `Segment` records the first data line holding a single value as a row number, and `join_pieces` carries that number up to the block and then to `WindowedSeries`. The text of that line is gone by the time any message is built. `PieceCutter` keeps only the points strictly inside `(lower_, upper_)`, so a window that misses the data leaves no record of where the data were. `print_help` writes the usage and exits at once, so nothing can be added after it.

For quoting, I want a small record of a line: its first 80 bytes, whether more followed, and whether a comma appears anywhere in it. I don't want to keep whole lines, since a line may be up to `max_line_length` long. A CRLF file would otherwise leave a `\r` at the end of the quote, so `excerpt_of` drops one trailing carriage return before cutting. The comma test runs on the whole line and not only on the kept 80 bytes, so the comma hint still appears when the comma lies past the cut. Escaping control bytes for display belongs with the message code, not here.

The excerpt is taken in `PieceCutter` at the same moment `single_value_row` is first set. In `join_pieces` it travels beside the row number: when a block adopts a segment's row, it takes that segment's line too, and the series does the same when it adopts a block's. This keeps the quoted line and the reported row in step across piece boundaries. The ppm range works differently. Every row with at least two values widens the segment's `ppm_low`/`ppm_high`, whether or not the point falls inside the window. The range then folds through block and series with min and max, starting from +inf and -inf. A series with no points keeps those infinities, and the message side has to check for that.

The peaks check also wants to quote lines. Changing `read_table`'s signature would touch every caller, so I add an overload. It takes a vector and a count and keeps an excerpt of each of the first `lines_kept` data lines; comment and `&` lines are skipped before counting. The old signature forwards with an empty vector and zero, so its behaviour stays the same. The vector is cleared first so a reused one does not mix in old lines.

For missing inputs, `print_help` splits in two. `write_usage_text` writes the same usage string and returns, and `print_help` calls it and then exits with status 1 as before. The caller can then print the usage, then one line per missing file giving the directory it searched.

Tests should check several cases. A single-value row in a comma-separated file should be quoted with the comma hint. A CRLF line should be quoted without `\r`. A line over 80 bytes should end in an ellipsis, and a comma beyond byte 80 should still trigger the hint. The reported ppm range should include points outside the window. When the first single-value row falls in a later piece or block, the quote should match the reported row. Finally, `print_help` should still exit with status 1 after the unchanged usage text.